When a seek search runs into the end of data before the tool takes its first look at the tape position, the seek is not reported as failed. The same failure message and exit status that come when end of data is met partway through should appear here too.

In seek_tape, the first scsi_read_position result is never checked. The code goes straight to position_matches and copies the absolute time out of the buffer. If the drive has already hit end of data, that buffer holds nothing meaningful. Depending on what it contains, the loop could report a match or wait on a position that never changes. The in-loop path already treats end of data as a failure. This first read is the gap.

I'll check the first result for ASPI_RESULT_END_OF_DATA, print "Reached end of tape..." and return -1, the same way the in-loop path does. That gives identical output from the caller, "Drive didn't complete seek". I'm putting the check right after the read, before any use of the buffer, so position_matches never sees stale data. The test uses a recorded bus whose only position answer is end of data. It seeks to two targets that don't exist (4 and 100), and for both it pins exit code 6 and the exact output text, including the WAV and teardown lines.